Opening a CFrame today only works on the headless backend: the run loop passed to open is thrown away, so no native X11 window can be driven. Plug-in editors and standalone tools need a real window in a host's parent or at top level. That window should have a title, and the user's close button should reach the application. A text field being edited should end when the window loses keyboard focus. Closing the frame must not leave a pop-up or file dialog hanging.

Right now CFrame::open discards runLoop with a cast to void, and Backend::createFrame never learns about it. A native window depends on that loop for its events and timers, so the frame has to pass it through. The X11 window checks it and refuses to open without one. For the window's events I add two callbacks on IPlatformFrameCallback, platformOnFocusLost and platformOnCloseRequest, and CFrame implements both. Losing focus simply runs setFocusView(nullptr), and that already ends an edit. A close request calls a handler the application sets. With no handler, nothing happens, and the frame leaves closing to the application. Both take a SharedPointer guard, because the handler may close and release the frame while it is still running. setTitle forwards a null title as an empty string.

setFocusView also has to tell the platform frame whether any view holds focus, so the window can ask for keyboard input. In close(), pop-ups and file dialogs report back through callbacks instead of a nested loop, so they have to be cancelled first, before the views go away. Otherwise a late callback could reach a removed view. Tests should pin down several things: open passes the run loop through, setTitle(nullptr) is harmless, focus loss clears the focus view, a close request with no handler is a no-op, and close cancels a pending pop-up so its callback fires once with an empty path.